Copying a file whose writers the lease cannot see still trusts that lease in one case: on stacked filesystems such as overlayfs, aufs and eCryptfs, a program writing the lower or upper layer directly breaks no lease on the stacked inode. Those copies can come out torn. The copy also reads up to 64 KiB past its length limit just to find out whether a source is too long. The spacing of its change checks is fixed. There is no way to check a finished copy against the source byte for byte. Copies of such sources should be judged as carefully as network ones, and callers should learn plainly whether the source ended within the limit.

Today `ClassifyFilesystem` reports only `remote` and `size_lies`. Unknown filesystems count as remote, and stacked filesystems fall through as local, so `SourceState::remote` stays false and the lease is trusted. I'll add a separate `stacked` output and set it for the overlayfs, aufs and eCryptfs magic numbers. I'm not folding it into `remote`, because the two reasons differ: writers on other hosts versus layers written past the stack. The caller can merge them into one state field, which I'll rename from `remote` to `out_of_sight`, since "remote" no longer describes it. I'll also add a `change_seen` flag to `SourceState` so a sign of change noticed since `marked` is remembered rather than lost between looks. The lease-break handler now records breaks asynchronously. `Reset` must clear the new flag with the others.

For length, `CopyRegions` currently reads to `limit + 65536`. It goes that far because some pseudo-files hand out whole records, so one byte past the limit is not enough to reveal a source that is too long. Instead I'll make the limit exact, clamp `size` to it, and have `Copied` report `at_end` when the file ended before the limit. The clone path sets `at_end` too. The caller can then tell "too long" from "ended" without the overrun. The fixed 1 MiB `kChunkBytes` becomes a `look_every` argument, so the caller picks how often to look for change or a stop request. In the header `limit` becomes `std::int64_t` while `CopyRegions` still takes `off_t`. The narrowing needs a look at every caller.

I'll also declare `CompareContent`, which reads source and copy from their starts and reports whether they match. It is probably meant for sources whose writers are out of sight, where only a second read can confirm the copy. Tests should cover: the stacked magic numbers; `at_end` for a file shorter than, equal to and longer than the limit; a pseudo-file that reads past its claimed size; how often change is checked, given `look_every`; `CompareContent` with equal files, differing bytes and differing lengths; and `Reset` clearing `change_seen`.